The shell builds a whole result in memory before printing it, and it converts every field of every row through iconv. Large results use a lot of memory and format slowly. Rows should print as they arrive, and the conversion of fields to UTF-8 should be cheap.

Today Cp1252ToUtf8 runs each string through a kept iconv converter. It copies the output out of a 1024-byte buffer, and when it meets a byte Windows-1252 leaves undefined it inserts U+FFFD by hand and resets the converter. It returns a new string per call. The formatter is going to work row by row, taking fields as string_views in Windows-1252 and writing them straight into its pending text, so a by-value std::string conversion forces a copy and an allocation for every field. I want an append-style entry point taking a string_view. Behind it goes a constexpr table of the 256 bytes. The 0x80–0x9F range maps through the Windows-1252 code points, the five undefined bytes go to U+FFFD, and every other byte is its own code point. A pure-ASCII run is copied whole.

Cp1252ToUtf8 keeps its contract: always valid UTF-8, one character per byte. It just reserves space and calls the append function. The UTF-8-to-Windows-1252 direction stays on iconv so that a refused character can still be named in the error. Tests should cover each of the undefined bytes becoming U+FFFD, the 0x80–0x9F mappings, pure ASCII, and appending onto existing content without overwriting it.